Two problems show up in Home Assistant discovery today. First, when the same switcher was earlier published under a different identifier, its old retained discovery configs stay on the broker forever. That happens when the switcher was reached another way or an older version named the device differently, and Home Assistant then shows duplicate entities that never go away. Those leftovers should be recognised and emptied. Configs made by other programs must never be touched. Second, an output that is switched off should show no selection in its picker rather than an invalid value.

Right now the stale-config sweep subscribes to a single filter, prefix + "/+/" + NodeId(device) + "/+/config". It only ever sees configs under this device's current node id. Anything a matrixd retained under another node id, or with no node id in the topic at all, never reaches us, so it is never emptied. The fix is to widen the subscription to every config under the prefix. I need two filters, "/+/+/config" and "/+/+/+/config", because MQTT wildcards cannot cover both topic depths in one filter. ConfigFilter therefore becomes ConfigFilters, returning a vector. CMqttDoor has to loop over that vector both when subscribing in Connected and when unsubscribing after the stale-config window.

Widening the subscription means many retained configs arrive that are not ours, so I need a decision function, IsThisDevices. A config is ours for certain if the path segment after the component is our node id. Otherwise I parse the payload. It must carry a unique_id starting with "matrixd_", and its state_topic, command_topic or one of its availability topics must be our base or sit under "base/". I match on the base plus a slash rather than a plain prefix so that a base like "matrix1" does not claim "matrix10". A payload that is not JSON gives an empty object and is rejected. Tests should cover our own topic, another matrixd config on the same base, one on a different base, a non-matrixd config that points at our base, an empty or invalid payload, and a topic without a node id.

For the picker, the source topic carries "off" for a switched-off output. A value_template that maps "off" to 'None' makes Home Assistant show "unknown". That is fine because InputChoices numbers any label that reads "off", so no real choice can collide with it. The header comment should say this.